When a scene has no sun (no light at slot 0), the common effect never receives the scene material. Shaders read stale or default values for the material ambient and diffuse. The result is wrong colours in unlit scenes, even when the scene defines its own material. The material should reach the shaders every frame whether or not a sun exists. The sun-dependent light values should still be left alone when there is no sun.

In CSceneManager::setCommonFrameParams the material vectors SemanticMatAmbient and SemanticMatDiffuse are set inside the same block that handles the sun. That block also sets SemanticLightDiffuse and the in-light and in-shadow colours. So with no sun the material is skipped, although it has no connection to the light. The fix is to move the two material setVector calls out of that block so they run every time, just before selectLocalLights. Each keeps its alpha forced to 1.0f as before. The light rows stay inside the sun block, because there is no light to report without a sun. Inventing a default light, or clearing those rows, would change behaviour that nobody asked to change.

The test builds a camera, asserts getLight(0) is null, and gives sceneMaterial distinctive diffuse and ambient values with alpha 0.2. It reads the common SemanticLightDiffuse vector before rendering and then runs a full beginRender/renderScene/endRender. It checks that the material vectors carry the chosen colour components, with w at 1.0 instead of the material's 0.2. It also checks that SemanticLightDiffuse still equals the value read before the frame. That pins down both halves: the material arrives, and the sunless path does not overwrite the light rows.